Passing either containment option (8 or 16) to reduce_to_fixpoint stops the program at an assertion saying the containment options are not supported. The test suite even has a death test that expects this failure. These options should work like the others. A formula reduced with them, alone or combined with the other option bits, should keep its meaning and reach a fixpoint when reduced again. It should leak no nodes and actually simplify some formulas. Until then callers cannot use the language-containment rewriting at all.

Today the driver's containment step calls a stub, reduce_with_containment, that asserts the options are unsupported. The test file pins this down with the death test containment_options_stop_at_an_assertion, which expects "containment options" in the crash text for both opt_containment and opt_containment_stronger. On the library side, the stub goes away and the step instead calls reduce_by_containment from ltlvisit/contain.hh. It still passes whether the stronger bit is set. The death test now asserts the opposite of what we want, so it has to go.

In its place I want a property test like the existing every_option_keeps_meaning_and_leaks_nothing. The check inside that loop, equivalence on random words plus idempotence of a second reduction, is worth sharing, so I am pulling it into a helper, checked_reduction. The helper returns the reduced formula. It reports through EXPECT rather than ASSERT so it can return a value, and the callers follow each call with ASSERT_FALSE(HasFailure()) so the loop still stops at the first bad case. The idempotence check now prints the output formula too, which helps when it fails.

Containment passes translate formulas and check products on every pass, so running all option words on every formula could be slow. Instead each of 16 formulas gets one word from a list. The list covers 8 and 16 alone, 8 with 1 and with 4, and 16 with 1 and with 2, plus 15 and 31. I use a separate seed, 8, and the same three propositions. I count how many outputs differ from their inputs. The later check EXPECT_GT(changed, 4) only makes sense if I return the output and compare by pointer identity. I expect this to work because formulas are interned. The live_nodes comparison before and after catches leaks from the new rewriting path, including any formulas the containment check builds for itself.

The test should pin down four things. The meaning of the formula is preserved on random words. A second reduction with the same word returns the identical pointer. No nodes are left alive. The options do real work, since the threshold rejects a silent no-op that would trivially pass the other checks. The threshold of more than four changed formulas out of sixteen is a guess for seed 8 and may need tuning if the generator or the rewriting changes.